Test helpers are scattered right now. Some sit under the standalone include path, some are bare includes, and they are spread over several namespaces (shadetest, scene_test, import_test, brushtest). I want every test helper in one support location under a single namespace, so a test can include helpers from one place and use them in one consistent way.

This test file currently takes ParamByName.h and TestShadeContext.h from the standalone include directory, next to production headers, and imports expectColor, paramId, setParam and TestShadeContext from the shadetest namespace. Other tests do the same with their own namespaces: scene_test for the document classes, import_test for import helpers, and brushtest for the brush fixture. So helpers that really belong together are split up by accident. I'm moving the headers under a support/ prefix and folding them into one test_support namespace. A thin alias per old namespace would be the smaller change, but it keeps the split alive, so I'd rather rename outright.

In this file the work is mechanical. Both includes switch to support/. I add a file-scope using namespace test_support. The per-name using declarations now point at test_support, and I leave the standalone ones alone. The same edit has to reach every other test that used these helpers. One thing still needs a look: names that used to live in separate namespaces and now share test_support, such as writePng, could collide. Nothing new to test here beyond the existing tests still compiling and passing.